Two pieces of the naming are misleading. The settings accessor is called `Cvars()`, a console-era name for what is really the game's configuration. The file and codepage helpers live under `console/`, though gameplay, demos and the app all use them. I want names and locations that match what these things are, and every caller, including the fuzz harness, should keep building.

This fuzz harness includes `console/files.h` and reads the settings through `tam::Cvars()`. The harness feeds bytes through the console. It then checks that the log stays within `kConsoleLines` and that fov, sensitivity and cl_forwardspeed stay inside their ranges. The accessor is being renamed to `Config()` in the settings header and its definition. The files and cp1251 helpers are moving to `base/`, so the old include paths and the old name will no longer compile. I considered keeping `Cvars()` as a forwarding alias, but that leaves two names for one static `Settings`. A straight rename at every call site is cleaner.

The harness change is mechanical: switch the include to `base/files.h` and bind the settings reference through `Config()`. The range checks themselves stay exactly as they are. Elsewhere the same rename touches player movement, mouse look, the wheel fov handler, demo start and the tests. `Gl()` is becoming `RenderState()` in the app and the screenshot test. It is worth grepping for any remaining `Cvars` or `console/files.h` uses. The harness just needs to build and keep its invariants.